When a flood of clients opens TLS connections and sends a first byte but never finishes the handshake, a real page that connects behind them is stuck. Each queued socket is started in arrival order, and each start costs a thread and a server key operation. A newcomer can also end a handshake that has only just begun, so a flood can keep cutting down the pages that were already there. Pages arriving during such a burst should open promptly. A handshake should have reasonable time before anyone may end it. Sockets whose peers leave while waiting should not start connections.

Today Accept takes one socket per asynchronous completion and hands it to Admit. Once its peer speaks, StartConnection either starts it or, returning false, leaves it for want of descriptors. Starting a connection calls MakeHandshakeRoom(owner). When that peer, or all peers together, are at their handshake limit, it ends the oldest handshake of that peer (or of the peer with the most) without looking at its age. handshakeOwners_ records only the owner per serial. So under a flood, sockets start in FIFO order and a legitimate page waits behind every junk one. A burst of newcomers also keeps evicting handshakes that started a moment ago, and those may be real pages about to finish.

My plan has two parts. First, when an accept succeeds, I take in the rest of the port's queue at once. Then I start the sockets that spoke from the newest backward, so the page that just arrived goes ahead of the stale flood. For this the acceptors become non-blocking after listen, and a DrainQueue loop calls the synchronous accept until it fails. The loop stops at kDrainAtMost, on terminated_, or when MustWait says descriptors are short. Any error simply ends the loop, because the next asynchronous accept will meet it again. While draining_ is set, a socket that speaks is told to wait rather than start. The alternative is to start sockets as their bytes arrive, but that keeps FIFO order, which is the thing causing the harm.

Second, MakeHandshakeRoom gains the serial and returns bool. It may end a handshake only if that handshake came before this one and has been under way longer than kHandshakeGrace. Otherwise there is no room and the socket waits. StartWaitingAt arms a timer for the moment the blocking handshake's grace runs out, but it leaves an earlier pending expiry in place. This is why handshakeOwners_ and the per-peer oldest entry now carry a begin time. StartConnection then has three outcomes (taken, later, retry), which matches the TTaken result that the silent-socket keeper switches on. That keeper keeps a waiting set and hands on its newest member through StartWaiting until a hand-on leaves the socket waiting again or the keeper is starved.

Handshake slots also free up on other threads, when a WebSocket accept completes and probably when a connection ends. PostStartWaiting posts StartWaiting to io_, and the atomic startPosted_ coalesces repeated posts. The timer itself lives only on the listener's thread, so it is an optional that is created lazily there.

There are several edge cases. A socket that waits keeps its handshake time limit, so one that is never handed on gets closed just as a silent socket would. If it had been starved, its retry timer gives way to a fresh limit timer. A peer that disconnects while waiting has already left bytes behind, which would look like speech. HandOn checks for hang-up with a zero-timeout poll and closes the socket, so that a departed flood does not start a connection per socket. Forget and CloseAll must drop the socket from the waiting set. StartWaiting has to stop on terminated_.

Tests should establish four things. With many handshakes begun and left unfinished, a fresh page still completes its handshake promptly, and sockets start last-in first. A handshake younger than the grace is not ended by a newcomer, and the newcomer starts once that grace has passed. A waiting socket whose peer closed is closed, not started. A waiting socket that is never handed on is closed at its time limit.